The EQ spends filter work on bands that do nothing. At the default settings, and whenever a band sits at 0 dB, its filter still runs every block even though it passes the signal unchanged. Flat, settled bands should cost nothing. A band away from 0 dB, or one still ringing out, must keep running, and so must a band held warm while the EQ is switched off.

Today every section of the EQ's cascade is probably processed each block, whatever its coefficients. A peak band at 0 dB designs to an identity filter, so the work is wasted. I want the cascade to report which of its sections actually need running, judged from each band's coefficient storage. A section counts as active when its coefficients differ from exact pass-through or when its state still holds a decaying tail. A section that is exactly flat and at rest can be skipped, and the output stays bit-identical. I'd rather skip only exactly flat coefficients than use a tolerance. Near-flat values would change the output, and the existing bit-exact off-at-rest test has to keep passing. That means the designer has to give an exact unity result at 0 dB, which seems to hold at common rates for the middle frequencies. Whether it holds everywhere still needs a look.

The edge case is the switched-off EQ. The bands stay warm so that switching on has no gap, so an off EQ with a non-zero mid gain must still report that band as active. The test covers the defaults at 44.1, 48, 88.2 and 96 kHz, expecting no active sections. It covers the EQ switched on and flat, also expecting none. It covers a mid gain of 0.8, both on and off, expecting only the middle bit. To support this I need accessors for the cascade and for each band's coefficient storage, plus a getActiveSections query that returns a bitmask.